Setting the stretch limits currently needs the whole program object, though it only reads the two stretch fractions from its state. That makes it hard to call or test on its own. It should take the document and the two limits directly, with the same results as today.

Today setStretchLimits takes the Program and the Document. Partway through, it copies program.state.minStretch and program.state.maxStretch into locals and then only ever uses those two doubles, never the program again. So the dependency is only two numbers. A test would have to build a full Program just to set them, and a caller cannot try other limits without changing shared state. I'll pass minStretch and maxStretch as parameters named like the old locals, so the histogram code is left alone. I'll also note in the header comment that minStretch is a fraction and is the program's setting.

Every caller of setStretchLimits then has to pass program.state.minStretch and program.state.maxStretch itself. I still need to find them all. stretchTo16Bits keeps its Program parameter, so the header still needs Program.

Tests should call setStretchLimits directly on small documents. They should check that StretchMin is the most frequent value among the darkest values holding less than minStretch. They should check that StretchMax is the first value whose cumulative share exceeds maxStretch, and the brightest value when none does. They should also check the Overflow (6) error for a side above 32767 and the Subscript (9) error for a negative pixel.